The sources are not laid out the way our formatter lays them out. Long expressions break at a narrower width than the project style allows, pointer tables run as ragged rows, and trailing comments drift out of line. As a result, anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. I want the affected files brought into line with the formatter's current output, with no change at all to what the code does.

In `runCall`, a few statements are wrapped early, well before they reach the column limit the formatter now uses. The call to `findRecordPeriodGap` that follows `findInvalidInput` is split across its arguments. The `finite` accumulation over `oilRunoffTreatedPercent` and `oilOverallRemovalPercent` breaks after an `&&`. The `fields` array that maps the `kTextCount` texts onto the members of `sedsim::RunInputs` is packed into uneven rows. None of this is wrong, but it is not what the formatter produces, so the file keeps changing whenever someone formats it.

I am taking the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again on the next run. With the wider limit, the two wrapped statements now break right after the `=` and keep the whole right-hand side on one line. The `fields` initializer becomes three aligned columns. The other files in this pass get the same treatment: the `TextIndex` enum goes one enumerator per line, the trailing comments in `CallArguments`, `CallSummary` and `HostRecord` are realigned, the `progress_open` lambda signature is joined, and `designTableAreaDisplay` becomes a one-line body. Those are all the same mechanical reflow.

The one real risk is that a reflow silently reorders or drops something, and in the `fields` table order is what matters. Each pointer has to stay at the index of its `TextIndex` enumerator, so that `*fields[t] = text(a.texts[t])` still fills the right member. I need to check that the 20 entries still run from `rainfallFilePath` through `longitude` in enum order. Likewise the error strings, conditions and operators must come out token for token the same. No test can tell layout apart, so what matters is that the existing engine tests built around `EngineCall` still pass unchanged. A formatter dry run in check mode over these files should then report nothing, and that is what keeps the layout from drifting back.